The purchase, sale, transfer and stock-count bills cannot yet be saved through the shared bill frame. Their entries in the bill-kind table have no header column list, no operation-log names, no person prompt and no list of line columns, so the common save and log code has nothing to work from for them. Their windows should save, log and refuse bad input exactly as the old forms did: same column order, same log wording, same exclamation mark. Transfer and stock-count bills also need to be findable by maker and date range, or by number, with the warehouse name shown.

Right now each `BillKind` entry in `all()` carries nineteen fields. For Purchase, Sale, Transfer and StockCount, the header column list and the two log names (main table, detail table) are empty strings. Purchase and Sale also have an empty person prompt. Only the issue bill is filled in completely. That is enough for the frame to serve the issue window and nothing else. The frame now has hooks like `marked()`, `lineValue()` and `refuse()`, so the other kinds only need their data in the table.

The old forms differ in two ways the table cannot express yet. The first is which line columns the save writes, and in what order. The issue-type bills write `sl,clgg_bh,dj_bh`. Purchase and sale add the price `dj`. Transfer writes `sl,dj_bh,clgg_bh`. Stock count writes `dj_bh,clgg_bh,zm_sl,kc_sl,sy_sl`. The order matters because the logged statement text should read as it did before, so I keep each form's own order rather than normalising it. The second is the exclamation mark. The issue, return, storage and sublease bills end their messages with an ASCII "!", while purchase, sale, transfer and stock count use the full-width "！". I add both as two trailing fields on every entry. The kinds whose windows are still to come also get theirs now, so the struct stays uniform and their later windows do not have to revisit this.

Adding two fields to every initializer makes the lines long and ragged. clang-format would reflow them so that one entry's fields spill into the next line's pattern, and the table would become hard to read. I fence the table with clang-format off and on, and add a comment saying there is one entry per paragraph in struct order. Named designated initializers would be clearer, but every existing entry would have to be rewritten. Positional order is what the table already uses.

Transfer and stock count are warehouse bills. Their picker cannot be the customer-bill picker, which revolves around contracts. They need a query that lists a bill's internal id, its number, date, maker, person, warehouse name and remark. It joins the header table to `ck` on `ck_bh` and orders by date, then number, both descending. The two callers differ only in the filter. The list form matches the maker with LIKE and the date between `:kss` and `:jssj`. The number form matches the kind's number column with LIKE. So one private builder in an anonymous namespace takes the filter, and two public functions supply it. The number, person and header table names come from the kind, which keeps the query correct for both kinds without duplicating it. The person column is aliased `jsr` and the number column `djbh`, so the picker can read the same column names whatever the kind.

For edge cases: the LIKE patterns declare a backslash escape, so a caller can escape `%` or `_` typed by the operator. Whoever binds `:kpr` and `:djbh` still needs to check that it escapes them. The person prompt stays empty for transfer and stock count. Their person check probably goes through a kind-specific override rather than this message, and that is worth confirming when I wire those windows.

A test should pin, for each kind, the line-column string and the mark. It should also pin the full SQL text produced by `warehousePickerList` and `warehousePickerNumber` for Transfer and StockCount: table `dbdzz` or `pcdzz`, number column, person alias, join and ordering. A save of a purchase bill should also log statements naming `材料购买入库主表` and `材料购买入库明细表`, with a message ending in "！".